Tests that launch helper child processes (such as the defaults child and the events child) pass only a bare program name and rely on it being found somehow. They should locate their helper binaries the same explicit way wherever the tests run. Exit-status checks should also stop being asserted twice.

Today the too-many-open-files test builds its test::ChildProcess from the bare name "corvane_defaults_child". Where that name is turned into a path is left implicit, so it probably depends on the working directory or on lookup inside ChildProcess. The database two-process test and the killed-writer tests do the same, the latter through a small Child subclass that hardcodes the name. I want one shared lookup that turns a helper's name into the program to run, with ChildProcess simply executing what it is given. Adding one more wrapper class per test file would repeat the name logic instead of centralising it.

After waiting, the test asserts that wait() returns 0 and then checks exitStatus() against 0 again. That is redundant, so I keep only the wait() assertion. Whether exitStatus() still has callers, or can go, needs a look. The test itself should still pin down the same behaviour. The child prints "false true" and exits 0. Reopening the store afterwards still yields "partner" for MMP_PartnerCode and "value" for the new key.